The settings journal records the forced writes, triggers and indices a salvage run switches off on the destination, so that a crashed run can restore them. Keys dropped for the copy are not recorded. If the run dies, they are lost and the destination is silently missing its constraints. The journal should remember these keys too, so they can be added back.

Today SwitchedSettings carries forcedWrites, triggers, indices and dialect, and Empty() looks only at the first three. The journal writes each trigger and index as a length-prefixed name line, Parse reads them back, and Merge unions the names from several notes. Keys dropped for the copy (foreign keys, unique indices) have nowhere to go. I'll add a vector of DestinationKey from salvage/destination_keys.h. Empty() has to count it too, or a note holding only keys would look empty and probably be discarded. Defaulted operator== picks the new field up automatically.

A key has many fields, so rather than inventing a new line format I'll turn each key into one text blob with KeyText, write it through the existing length-prefixed WriteName path as kind "key", and read it back with KeyFromText. The length prefix already copes with quotes, newlines and leading spaces, which names like "FK\nTWO LINES" and " b" need. A blob that fails to parse should reject the whole note, the same way other malformed input does. Merge should de-duplicate keys by equality. The round-trip test should cover a foreign key with awkward names, descending order, referenced columns and delete/update actions, plus a plain unique index.